Two configuration panels each carry their own copy of the "switch that only shows what the logger reports" behaviour. The acquisition enable and event counter on the internal parameters panel, and the SMS and phone enables on the GSM panel, all intercept presses, block the box's own toggling, ignore keyboard toggles and guard against a second press while the logger answers. The copies are near-identical but separately maintained, so they can drift apart. I want one shared behaviour that both panels, and any future logger-driven switch, use. What the user sees and what goes to the logger must not change.

Today this panel installs itself as an event filter on `data_logging` and `PLUVIOMETRO`. A mouse press on either box runs the matching `_MouseDown` handler through `commuta` and is swallowed, so the checkbox never flips itself. The box then shows only what the logger reads back. Double-clicks and Space/Select key presses and releases are swallowed too, via `tastoCheCommuta`, because those would also toggle the box locally. `commuta` uses `m_inCommutazione` to ignore a second press while the first is still waiting for the logger, since the device controls stay enabled and window events keep running during that wait. The GSM panel does exactly the same for `m_abilitaSms` and `m_abilitaTelefono`, with its own filter, its own `commuta` and flag, and its own `statoOpposto`.

The problem is pure duplication of a subtle interaction rule. If someone later fixes one copy, for example by adding another key that toggles a checkbox, the other panel keeps the old behaviour. So I'm pulling the rule into a small helper object, `InterruttoriLogger`, parented to the panel. Each box is registered with `aggiungi(box, callback)`. The helper owns the event filtering, the swallowing of double-clicks and toggle keys, and the busy guard, and calls the lambda on a press. I prefer a registered callback over keeping member-function pointers per class because the helper then needs no knowledge of the panel type. A shared base class would force both panels into an inheritance they don't otherwise need.

The one real difference between the copies is the text of the opposite state. Here `statoOpposto` returns "0," or "1,", with the comma that `Invia_Comando` expects for `o` and `u`. In the GSM panel it returns a bare "0" or "1", because that value is fed into the `i`/`f` parameter blocks. The shared `InterruttoriLogger::opposto` should return the bare digit. This panel then appends the comma itself with `QLatin1Char(',')`, so the bytes sent for `o` and `u` stay exactly as before. `statoAttuale` in the GSM panel, which also handles the partially-checked state, stays local because nothing else uses it.

This panel's `eventFilter` does not go away. `mmpioggia` still needs its key-press hook to mark the field as edited, so the override stays, reduced to that single branch. `QKeyEvent` is no longer needed here, and `QEvent` is enough. In the header, `commuta` and `m_inCommutazione` go. In the GSM header the `eventFilter` override goes entirely, along with its `commuta` and flag. Both source files include the new helper's header.

One edge case I must carry over is the busy guard. The helper has to ignore presses on any of its registered boxes while a callback is running, not only on the same box. The old flag was per panel and covered both boxes, so I'll keep one guard per helper instance, and each panel creates exactly one. A press on a box from the other panel during a wait is a separate instance, which matches today's per-panel flags.

Tests should confirm several things. A mouse press invokes the callback once and leaves the check state unchanged until the read-back sets it. Double-clicks and Space/Select press and release events never change the box. A press arriving while a callback is still running is dropped. `opposto` returns "1" for an unchecked box and "0" for a checked one. The `o` and `u` commands still carry "0," or "1,", and the GSM blocks still get the bare digit.